Sockets made by the connection code, both accepted and connected ones, should send each flushed message straight away with no Nagle delay, and should never block a thread in a read or a write. On Linux an accepted socket inherits these settings from its listener, so setting them up again is wasted work. That shortcut must not cost an accepted socket any of these properties. Today's test only checks keepalive, so it would not notice if one were lost.

The connection slot test goes through the library's own sockets under /proc/self/fd. Today it checks only that keepalive is on, that Idle + Interval * Probes stays within 60 seconds, and that Idle is positive. TStreamSocket is about to take a TReady value (Nothing, NonBlocking or NonBlockingWithOptions). It will then skip the non-blocking, TCP_NODELAY and keepalive setup that a socket already has. SetStreamOptions will let a listener set the TCP_NODELAY and keepalive options once, so that accepted sockets carry them on Linux. If the accept path passes the wrong TReady value on some platform, an accepted socket could quietly lose Nagle-off or non-blocking mode.

So in the same per-fd loop I read TCP_NODELAY through getsockopt and expect it to be nonzero. I also check that fcntl's F_GETFL result has O_NONBLOCK set. The test still skips on Windows. I rename it to say it covers sending without delay as well, and I add a comment explaining why accepted sockets matter here. The TStreamSocket callers and the listener setup still need a look, to make sure each one passes the right TReady value.